The settings file can hold values that no dialog would produce, and the program passes them on as they are. A rise or drop detection level such as 5000, a sample rate of 75, an auto power-off code of 1, or a y-axis range whose low end is not below its high end all load unchanged. The set-up command then sends and announces these levels to the logger. Reading the file should bring every value into the range the dialogs and the logger accept. Loading and saving a second time should still change nothing.

At present the fuzz target only checks that the background colour, the real-time interval and the real-time point count from a loaded file are in range. Other fields, such as the detection levels, can come out of LoadSettings with any value. The detection levels are kept as the text that was read, with no bound on them. The set-up command prints those strings and builds its frame from them. So a damaged or hand-edited file reaches the logger unchecked.

The settings code is getting range handling on reading. Codes take their default when the value is not one of the allowed ones. Numbers that are kept as text are clamped to the nearer end of their range, so 5000 becomes 1000. The user's text is left alone when it is already in range, so a leading zero stays. Clamping rather than resetting matches what the set-up test expects, which is for out-of-range levels to go out as 1000.

This harness has to assert the new guarantee. Each level's leading integer must lie in 0..1000; strtol mirrors how the set-up command reads it. autoPowerOff must be 0 or 2. markPoints must be 0 or 1. For every display kind and both channels, the y-axis low must be below the high. The header comment should mention the new seeds in corpus/settings/, which have lines ending in several carriage returns and values out of range. The round-trip check stays as it is, because a clamped value must save and reload to identical bytes.